Recording a layer's history tiles after a small stroke compares every tile of the whole canvas against the previous recording, even when only a small area was painted. On large canvases this makes each undo step cost time proportional to the canvas size. Recording should cost roughly what was actually changed.

Today `tilesOf` walks every tile of the image. For each one it compares rows against the matching tile of `previous` to decide whether to share it, copy it, or hold it as null. The sharing saves memory, but the per-tile comparison still reads the whole surface. The caller in `recordTiles` often knows more than this. Writes that were noted tell it which rectangle changed since `historyTilesKey`. So I want `tilesOf` to accept an optional `const QRect* changed`. Any tile whose rect doesn't intersect it is taken directly from `previous` without reading pixels.

I'm using a nullable pointer with a default so that existing callers keep today's behaviour. The skip only applies when `previous` is non-null. The caller must pass `changed` only when the shape matches, meaning same width, height and format, because tile indices line up only then. If any write in between wasn't noted, `changedSince` yields nothing and we fall back to the full scan. An empty rect means nothing changed, and every tile is shared. A test should check that tiles outside the rect keep pointer identity with `previous`, and that tiles inside still pick up the new pixels.